Every benchmark tool keeps its own copies of the same helpers. Each one reads fields such as VmRSS and VmHWM from /proc/self/status, resets the peak through /proc/self/clear_refs, times work with QElapsedTimer, builds connection settings, and supplies a silent prompter. The workbook-reading benchmark has its own variant of the /proc parser and its own peak reset. These copies have already drifted apart in small ways. I want the workbook benchmark to use the same shared measuring code as the other benchmarks, so its memory and timing figures are taken the same way and the helpers are maintained in one place.

In this benchmark, procStatusKb parses any named field out of /proc/self/status and returns 0 when the file can't be opened. It relies on std::strlen to skip past the field name, which is the only reason <cstring> is included. resetPeak writes "5" to /proc/self/clear_refs. inChild forks a child, resets the peak, takes VmRSS at the start and end, times the work by dividing nsecsElapsed by 1e9 inline, takes VmHWM afterwards, and reads the children's ru_maxrss. The other benchmark files are moving to a shared support header in the agrimor::bench namespace, with a common seconds(timer), resetPeak and connection helpers. This file should use it too rather than keep a parser and a timer conversion of its own.

The shared header needs a general field reader that matches this file's use, not only a VmHWM-specific peakKiB like the database benchmarks had. I'll call it procStatusKiB("VmRSS:") and procStatusKiB("VmHWM:"), and use the shared seconds(timer) in the callback. The local megabytes helper stays, since it only converts KiB to MiB for this file's report, and ru_maxrss still goes through it. Once the local helpers are gone, <cstring> is no longer needed. QFile may still be needed for other things in this file, so I'll check before dropping it. Adding the bench_support.h include and using namespace agrimor::bench is enough to resolve the names.

One edge case to check: the old reader returned 0 on failure, while the other files' peakKiB returned -1. I need to look at what the shared procStatusKiB returns, because a negative value would give a negative start, end or peak in the output here where it used to show 0. A quick test should confirm that the shared reader parses the VmRSS and VmHWM values correctly, and that the benchmark's start, end and peak figures stay close to what it reported before.